When I remove a user who holds grant options on more objects than the short few-names read covers, undoing the removal does not reliably restore what was there. The undo has to find every privilege row the removal took away. That includes the user's own options and the grants other users received from those options. It must put them all back, in effect, so that a grantee such as CAROL can read the tables again. Redo must then return to the same state as after the removal. Names with non-ASCII characters, such as "Zoë:1", must work the same way.

For a scope larger than the few-names query, readScopeRows currently builds a new statement for each batch of up to 200 names. It quotes every grantee and object into literal IN lists joined by OR, and drops rows that earlier batches already reached using read.holds. The names therefore travel inside the statement text. A name like "Zoë:1" depends on how that text is carried, and the statement is rebuilt on every read. I think this is the likely reason the undo misses rows for such a user, but I still need to confirm it against the packed-name helpers. I plan to send the names as one packed parameter per read instead. db::packScopeNames splits the scope into blocks that fit, and db::scopeRowsSql gives a fixed text with a SIDE column that says whether the grantee or the object matched. ScopeQuery gains that field, and its text is set only when it changes.

With the names no longer joined by OR, one of the user's own rows arrives twice in the same read: once through the grantee (SIDE 0) and once through its object (SIDE 1). I will pass a skip callback into readGrantRows. It drops a SIDE 1 row whose grantee is among that read's grantees. Rows from earlier reads are still filtered by read.holds, and read is then united with the names just asked for. Without this, the undo would double-count rows and could try to restore a row twice.

The test should grant SELECT WITH GRANT OPTION on ARC_T06 through ARC_T11 to "Zoë:1", and have that user grant each table on to CAROL. It then removes the user with the cascade confirmed. It should check four things: the confirmation names the user, the cascade message lists "SELECT on ARC_T11 to CAROL", exactly 12 rows are gone, and CAROL is refused. After undo, the catalogue must match the original exactly and CAROL must read ARC_T11 again. Redo must return to the state after the removal.